Channels can carry messages, but they have no tracked work items. A team wants to keep a list of items inside a channel, each with a title, urgency level, assignees, a due date, an optional company, and a status flow (new, in progress, waiting for a reply, blocked, done, discarded). They also want to reorder, filter, count per company tab, trash and restore items. The HTTP layer needs a way to read and validate these request bodies and query strings, with Spanish error messages like the rest of the channel API. It also needs to render items for lists, detail views and live events.

The channel wire layer today only turns channel data into JSON and reads inputs for messages and revisions. The handler header now declares item endpoints: listing, counts, detail, create, convert, update, transition, move, trash, restore and mark-seen. The hub is also being taught to send per-reader item events built from `wire::itemRow`. So this file has to supply the readers for each request shape, plus the row, detail, page and counts serializers. Probably I will use the existing helpers, such as `http::Fields`, `uuidField`, `optionalUuid`, `uuidList`, `parseInputTime`, `isWeekKey`, `trim` and `isBlank`, and not write new validation code.

For create, the title is required. I run it through `f.text` with a minimum of 1 and then trim it. If the trimmed title is empty but a string was sent, that blank title also gets an issue under the missing-title text. At least one assignee is required, with a limit of 2 passed to `uuidList`. I skip the "missing" issue when `assigneeIds` is present but not an array, because `uuidList` probably already reports that case, and two issues on one field would be noise. Status decides which other fields count. `waiting_reply` needs `waitingOnUserId`, and `blocked` needs a non-blank `blockedReason`. For any other status I reset those fields, so stale values never reach the store. A due value is either null or an object with an ISO `at` and an optional boolean `allDay`. Errors for it are keyed as `due.at` and `due.allDay`.

Edit is a partial update, so every field except `version` is read only if the body contains it. Nested optionals let me tell "clear it" apart from "leave it". A null `focusWeek` becomes an engaged empty optional, and a blank description becomes nullopt. Links accept only `taskId` for now. Project, contact and quote links are noted through `otherLinks` so the handler can reject them later, and the wire layer does not decide that. Transition reads `to`, an optional reason and a waiting user, and leaves the rules about which moves are allowed to the handler. Move takes either "top" or "bottom", or an object with exactly one of `afterItemId` or `beforeItemId`. Anything else gets one placement issue.

The list filter comes from query parameters, not the body, so `Fields` does not fit. I collect `http::Issue`s by hand and call `failValidation` once, so the client sees every bad parameter together. `company` must be "all", "general", or one of the caller's own companies. That is why the reader takes the companies list.

For output, the row hides `waitingOnUserId` and `blockedReason` unless the status matches. `dueAllDay` is false when there is no due date. Attachment and comment counts stay at 0, and pinned notes, attachments and reminders are empty arrays until those features exist. In the detail view, the task link label is null when the task is not accessible. Counts build an "all" tab that sums only tallies for general items or for the caller's companies. After it come a "general" tab and one tab per company, with zeros filled in for missing tallies.

Tests should cover these cases. A blank title gives one issue. A status of waiting without a user gets rejected. A reason sent with a non-blocked status is dropped. A null `focusWeek` on edit clears the week, while leaving the field out does nothing. A placement object with both ids fails. An unknown company in the query fails, and several bad query values are reported together. Finally, "all" in the counts leaves out tallies for companies the caller is not in.